The recognition-answer test checks the stored result's file name, which has the form "yyyy_MM_dd_HH_mm_ss.jw.data", using std::regex. That pulls the heavy regex library into the test file for one fixed-shape check. I want the same check done without std::regex, so that a name of the wrong shape still fails and a correct one still passes, with an equally clear failure message.

Today JsonIsStoredByteForByteAndNeverAnError calls std::regex_match against a pattern of four digits, then five two-digit groups joined by underscores, then a literal ".jw.data". That is the only use of <regex> here. The name has a fixed width, so I do not need a regex engine. std::regex is probably slow to build and costly to compile, and a position-by-position comparison against a template such as "####_##_##_##_##_##.jw.data" says the same thing in a form that is easy to read.

The helper first checks that the lengths match, which replaces the regex's anchored full match. It then requires a digit wherever the template has '#' and the exact character at every other position, so the dots are literal, just as the escaped dots in the pattern were. I cast to unsigned char before calling std::isdigit to avoid undefined behaviour on high-bit characters, and I include <cctype> in place of <regex>. The assertion keeps streaming files[0], so a failure still prints the name it got. The test should still accept the name the store writes, and it should reject a name that is too short, too long, has a letter where a digit belongs, or has a different suffix.